Multilines currently come out as bare parallel lines: the fill and the end caps that a multiline style asks for are ignored. A style with fill on should be filled between its outermost lines in the style's fill colour, with a closed multiline filling the ring between its two closed lines. Open multilines should get the square or round caps the style asks for at each end, unless the multiline's own flags suppress them.

Today the converter reads the multiline's flags only for the closed bit (2) and reads the style only for the colour and line type of each element, so the header comment admits that caps and fills are not drawn. I need to keep the full multiline flags (group 71) and the style's flags (group 70) and fill colour from the style record. The style lists its elements from the highest offset down, so the outermost lines are simply the first and the last element. That means the fill can be one area: out along line 0 and back along line lineCount-1. For a closed multiline it is a ring of two closed boundaries instead, so that the middle stays open. Caps only apply to open multilines. Suppress start is 4 and suppress end is 8. Square is 16 or 256 and round is 64 or 1024; a round cap is a half circle beyond the end.

Colour selection already depends on the `writing` index. Rather than add another path, I'll give the fill a sentinel value of -2 so GetColor can return the fill colour. It treats 256 as the layer's colour and falls back to the entity colour when the value is out of range. Caps take the multiline's own colour, so leaving `writing` at -1 is enough for them. The fill needs at least two lines and fill mode on, and it stops if any outer point is missing. A test against the style should pin down several things. Each open line gets one fill polygon in colour 4, a square cap appears only when it is not suppressed, and there is exactly one half circle whose middle point lies beyond the end. The closed multiline should get a single two-ring polygon set and no caps.